Reading a large crash log is slow and uses a lot of memory, because the whole file is decoded into text and every entry is copied into its own string up front. Most callers, the crash reporter in particular, only want the newest entry, and a log can reach tens of megabytes. The cutter should take the raw bytes, reject input that is not valid UTF-8, and turn an entry into a string only when someone asks for it. The fuzz harness must still show that the cuts are correct and that invalid input is rejected.

The fuzz target decodes the input as UTF-8, skips it on a decode error, and passes the text to `QNCrashLogFile::entriesFromText`. It then checks only weak properties. Each entry must be a substring of the text, the entry lengths must not sum past the text length, and a non-empty result requires ten asterisks somewhere in the text. The cutter now works on bytes (`entriesFromUtf8`) and returns a lazy `QNCrashEntryList`, so those checks stop fitting. They also never fitted well, because they would pass many wrong cuts.

My plan is to make this a differential fuzzer. I write a small `referenceCut` that decodes everything first and walks it one character at a time. From each position it skips white space, finds the end of the line at `\n` or `\r`, and if the line is exactly ten asterisks it records the mark before the skipped space as the start of an entry. Each chunk runs to the next start or to the end, and is trimmed to its first "Date/Time" when that string is present. This follows the rule in the header comment and is easy to verify by eye. The harness then checks two things. First, it aborts when the validity of `entriesFromUtf8` disagrees with `decoder.hasError()`, which covers overlong sequences, surrogates and truncated input. Second, it aborts when `toStringList()` differs from the reference output.

I need to watch a few edge cases. A leading BOM must be skipped, matching what `QStringDecoder` does. `isSpace` covers Unicode white space, so the byte cutter must agree with it on multibyte space characters. A `\r` must also end a line. The QFile and QTemporaryDir includes go away because the harness never uses them.